Subsystems that want to record an activity event have no common way to reach the process's activity log; each would need an ActivityLog passed in. Any code should be able to log an event, with nothing happening before a log exists and nothing left dangling after it is destroyed.

Right now an event only reaches the log through a specific ActivityLog instance's LogEvent. That forces every caller to hold a reference to the log, which is awkward for subsystems far from where it is built. I want one process-wide registration point plus a free function, LogActivity, taking the same arguments as LogEvent. It forwards when a log is registered and does nothing otherwise. I'll keep the pointer in a std::atomic in the anonymous namespace, so readers and the installer on different threads don't race on the pointer itself. Whether LogEvent is fine to call from several threads still needs a look.

The edge case is a log destroyed while installed. The class gets a destructor that clears the slot with compare_exchange_strong, only if the slot still points at this object, so an unrelated log replacing it isn't cleared. A test should show that calling before install is harmless, that one call after install writes exactly one record, and that after the scope ends the installed pointer is null and later calls write nothing.